The spring pedal's tests build and load plugin state blobs by hand. They have their own local helper that writes the "VC2!" magic, the length and the XML. They also call getStateInformation and setStateInformation directly, with the raw pointer-and-size plumbing each time. Other pedals' tests probably need the same blob handling, so this framing ends up copied around and can drift out of step with the real format. I want the spring tests to use shared test-support helpers for making, saving and loading state. The test's behaviour should stay exactly the same, and the test should read as intent rather than byte plumbing.

At the moment this test file defines its own blobOf in the anonymous namespace. It writes the 0x21324356 magic, the UTF-8 byte length, the XML bytes and a trailing zero byte. The test StateRoundTripsAndAcceptsAnotherPedalsBlob then gets source's state into a juce::MemoryBlock by calling getStateInformation by hand. It calls setStateInformation by hand three times: for the round-trip copy, for the drive blob, and for the ECHO blob that should be ignored. That is a fair amount of ceremony. The blob framing is also exactly the kind of thing that other pedal tests likely repeat, and any copy can fall out of step with the processor's real format.

I'll move the blob helpers into a shared tests/support/StateBlobs.h under the vellmark::test namespace. It will hold blobOf (same signature, so call sites don't change), stateOf for capturing a processor's state, and load for feeding a block back in. Then I'll delete the local blobOf and pull the namespace in with a using-directive. Keeping the name blobOf means the XML literals in the test stay untouched. I'd rather share these helpers than write a test fixture class, because they are free functions with no state and work for any processor. That is probably why load and stateOf should be templates or take an AudioProcessor reference. The header has to match the local helper byte for byte, including the trailing zero after the XML. Otherwise the drive and echo cases would start testing something different. I also need to check that nothing else in this file already defines load or stateOf, which would clash with the using-directive.

The assertions stay the same. The round trip still expects program 6 and equal parameter values. The drive blob still yields program 2 and a mix of 0.8. The ECHO blob still leaves the values and the program unchanged. Together these pin down that the shared helpers behave like the old inline code.